The main window has several visual defects. When the map scrolls, its edges can show beyond the frame and past the right and bottom strips. Long texts in the read-only strips show their end rather than their beginning. The left end of the top bar is covered by the scroll bar and buttons, so its text is hidden. The map-size box can be too narrow for its text. The window may open smaller than the designed layout. All of this should look right at startup.

At present makeStrip builds a read-only QLineEdit and does nothing about the cursor. When text is set, the view follows the cursor, so a text wider than the strip shows its tail. I can reset the cursor to 0 on every textChanged inside makeStrip, and then every strip gets the fix from one place. text2_ is the top bar, and the scroll bar and command buttons sit over its left end. Right-aligning it keeps the visible part readable, whereas moving those overlapping controls would change the designed layout. Right now frame2_ is parented directly to central_. It is a large picture, 1920 pixels plus 20 twips in each direction, that moves as the user scrolls, so nothing clips it to the area inside the strips.

I want to put it inside a plain viewport widget that starts at the client origin and stops at text5_'s right edge and text3_'s bottom edge. applyGeometry sets that viewport's size before placeMapArea runs. Any map part outside it is clipped, and the rest of the scrolling logic can stay as it is. placeMapArea probably still positions frame2_ relative to its parent, and I need to check that this still holds once the parent is the viewport. In startUp, text1_ should widen to fit its longest text as measured in the current font, and the window should resize to at least the designed inner area. A test should check that a long strip text has cursorPosition 0 after setText, that text2_ is right-aligned, and that the viewport's geometry matches the strip edges.